The application cannot hand play over between the loading screen and a level. When the loader finishes, the frame loop does not react to it. The current level is never updated or drawn, and the level manager never runs its end-of-level check. Nothing can start, enter or end a level through the shared application interfaces either. Levels need to load behind the loading screen and then fade in. A level that cannot start should fall back to the main menu, never to an empty screen.

Right now the shared interface header gives other layers `LevelControl`, which only reports the current level and the debug completion key. It also has the message box registration and the screen table. In the application, `fadeFrame` only carries a placeholder comment where the finished loading screen should be handled. `updateGame` updates the main panel alone. `draw` renders the render list without ever drawing the loading screen or the level. The cause is simple: the application has no typed way to talk to the loading screen or to ask the level manager to start a level.

I'm adding the hand-over operations to `LevelControl` as virtuals with harmless defaults: start, enter, end, pick the level to load, the per-frame update, and wait for the loader. A manager that lacks them then still compiles and does nothing. I'm also adding a small `LoadingScreen` interface with its own registration pair, modelled on the message box. I could have cast `screen(Screen::Loading)` to a concrete class, but that would tie the application to the screen's implementation. So the loading screen's visibility stays with its `BaseRender` entry, and the new interface covers only the loader: level name, extra movies, start, finished state, exit code and shown time. `startLoader` returning false and `startLevel` returning false let the caller fall back instead of leaving a blank frame.

On the application side, `pollLoadingScreen` gets called from `fadeFrame`. `updateGame` updates the level, the panel and `control->update()` when not busy. `draw` renders the loading screen alone, or else the level (step 0 while busy) plus the render list. Tests should pin down three things. With no registered screen, `loadingScreen()` returns null. The default `levelToLoad` returns its argument unchanged. The default `startLevel` returns false.